The statistics dialog's match list shows a strength level for every row, even when the match was a daily puzzle or a practice game rather than a game against Mac. Those rows should say which puzzle it was, daily or practice and its number, so players can tell their games apart.

In showMatches, column 1 of each row is always filled with strengthName(match.strength). That fits a match against Mac, but daily and practice matches also carry a mode and a puzzle number. For them the strength column shows a level that says nothing useful about the game. I am keeping strengthName for MatchMode::Mac. Any other mode gets a translatable "Daily #%1" or "Practice #%1" with match.puzzle filled in. This puts the label in the same column instead of adding a new one, which keeps the list compact. Any mode that is neither Mac nor Daily falls into the practice wording, so if more modes appear later, this branch needs another look.

This only works if the records really keep mode and puzzle through storage and export. The store test should pin that down: it should check that a saved and reloaded export file gives back the same mode, puzzle and result rows as the store.